The function that turns a report's paper size and orientation into a margin-free page layout is private to the file that writes files out. Printing or any other output path can't reuse it. It should be shared next to the page-drawing code so every output lays the paper out the same way.

Right now PaginaIndeling sits in the file-writing code next to SchrijfVeilig and mm. It reads the model's orientation. For landscape it transposes model.papier, so the page size is always given upright. It then builds a QPageLayout in millimetres with Landscape or Portrait and zero margins. Nothing about that is specific to writing a file. A printer wants exactly the same layout, with the painter's origin at the paper's corner. Copying the function would let the two drift apart. So I'm moving it unchanged into the page-drawing unit, next to PaginaAfbeelding. The header gets a declaration, a comment and a QPageLayout include, and the source gets a QPageSize include.

The body stays as it is, including the transpose for landscape, so that QPageLayout's own orientation swap gives the right sheet. The callers that stay behind in this file probably need that header included, which is worth a look. A test should pin down an A4 landscape model: the layout comes out landscape, the full rect is the swapped A4 size in millimetres, and the margins are zero.